The small-model first-reaction path refreshes dependent reactions through a per-reaction branch plus a call into redraw. That branch is hard for the processor to predict and it slows the hot loop. The update should be branch-free, and the sampled times must stay bit-identical to tentative_time.

Right now PendingTime stores the float uniform u. Its exact() works out the log of 1/u only when it is asked for, and lower() gives the bound. In the small, non-direct loop of run_exact, each reaction in the dependency mask goes through an if, and redraw runs its own branch on kMinPropensity. I want to compute every lane unconditionally and keep only the dependents' results through selects. gen.draw_if(draws) draws a uniform only where redraw would draw one, so the random stream does not change. I also want to form 1/u at draw time, so that only the log is left when exact() is called. That means PendingTime holds recip_u, and the lower bound becomes a free lower_time(from, inv_a, u) that takes the float. exponential_time has to route through time_from_recip, so the bits match what exact() gives.

This test then builds the value with PendingTime::of and computes the lower bound through lower_time. It should still pin down two things: exact() equals tentative_time bit for bit, and the bound is at or below it. In the non-dependent lanes, v can be zero, so 1/v comes out as inf and the uniform is unused. Those values are discarded by the selects. Whether that holds for every lane, and whether draw_if returns a usable value when nothing is drawn, still needs a look.